The JSON request interface has no way to ask where the amount of a position on a CIT-8 form comes from. The answer may be a statement with its accounts and turnovers, a rule fed by other positions, or a value typed by hand. Callers need this to trace and check figures without leaving the interface, optionally going deeper into rule inputs and paging through the postings behind a statement.

The header comment of this file documents every verb the JSON dispatcher understands: the request members and the shape of the reply. After the verb that lists kinds with their transfer periods, it moves straight to the catch-all rule for anything else. I am wiring an explain verb into the dispatch table, so it has to be documented here too. Otherwise a caller reading this header would take explain for an unknown verb and expect an {"ok":false} refusal. The entry should name each member the handler reads. These are id, position, an optional form (absent means the main form), deep, and postings. Under postings come account, offset, limit and count. Limit defaults to 100, offset and count to 0, and an absent account means every account the statement takes.

The reply is {"ok":true,"explanation":{…}} with position, value and kind. The full layout lives in explain/position_explanation.h, so I point there instead of repeating it. A test should pin down three things. A mistyped or missing id or position gets the usual refusal. Omitting postings leaves out the page. Passing count reports the total number of postings, not just the page length.